COleDateTime::Format hands back whatever bytes strftime produces, so under a UTF-8 locale the day and month names ("%c", "%B", "%b") arrive as UTF-8 in what the program treats as cp1252 text. German "März" or French "févr." then come out garbled in the scan report's time. Format should give locale names as cp1252 program text, with '?' for any letter cp1252 lacks.

Right now Format copies the format into a std::string and calls std::strftime into a 256-byte char buffer. The resulting bytes are in the locale's own code set, which is UTF-8 for the locales the tests build. The rest of the program reads strings as cp1252, so multibyte names turn into mojibake. Guessing the locale's encoding and converting bytes would be fragile. wcsftime instead gives characters no matter how the locale stores them. So I widen the format byte by byte through Cp1252ToUnicode, format into a 256-wchar_t buffer, and map each wide character back with UnicodeToCp1252. When that returns a negative value I write '?'. This relies on wchar_t holding code points, which is probably true on the targets here. The empty-when-no-parts path stays as it is.

The header comment for Format should say it returns program text in cp1252 with '?' for missing letters. The test should build real locales and pin de_DE "%B %Y" to "M\xE4rz 2005" and fr_FR "%d %b" to "04 f\xE9vr.". It should also check that ja_JP "%B" gives "7?". If no locale can be built, the test is skipped. I'll move the localedef handling into a shared test helper so both date tests can use it.